Table cells and rows carry their vertical alignment as bare ints, with kVertical* constants and 0 for "none". That lets a cell tag's code, a column layout's code and unrelated integers mix freely. The cell's two vertical alignment fields should hold a proper enumeration so mistakes show up at compile time.

Today TableCellFields stores vAlignment (from a header cell's VERTICAL_ALIGNMENT tag) and vAlignmentOverride (from a VALIGN tag) as ints whose meaning lives only in a comment: 1 top, 2 bottom, 3 centre, 0 none. VerticalCode returns those ints. FillHtmlRow then replaces them with a column layout's int code and compares the result against the row's int. That code uses -1 for "unset", which the `>= 0` check suggests. Nothing stops a wrong value from slipping through.

I'm switching both fields to the VerticalAlignment enum from policies/alignments.h, defaulting to kNone, and including that header here. The layout's int code stays an int and gets converted at the boundary with VerticalAlignmentOfCode, rather than converting everything at once. This change reaches beyond this file:
- CellRecord and RowRecord take the enum too.
- VerticalCode returns it.
- HandleVAlign and HandleVerticalAlignment compare with kNone.
- HtmlCellPlace's vAlign becomes the enum.

A test should pin down the order of precedence: a VALIGN override beats the layout's value, which beats the tag's value. It should also check that the result becomes kNone when it equals the row's alignment.